The design class can create, delete and check tables, fields and indexes, but it cannot copy a table. Users want two things. One is to recreate a table's structure (fields and indexes) in another database under a new name. The other is to copy a table's rows into another table, either into a newly created table or into an existing one, and get a report of the copy.

Today clsLedraDesign builds tables only piece by piece. CreateField sets the name, and sets type, size and attributes only when each is nonzero, then appends the field to the TableDef. CreateIndex sets the name, fields, primary and unique flags and appends the index. Copying a table would mean repeating that logic for each field and index of a source design. So I am pulling it into appendField and appendIndex helpers that take a field or index design. CreateField and CreateIndex will call those helpers, and the new structure copy will loop over LedraTableDesign::of(dbSource, cSourceTable) and call them too. That way there is one rule for building fields and indexes. The whole build sits in one try. A failure is passed to reportError and the TableDef is never appended, so nothing half-built is added.

Row copying already has a home in LedraRowCopy.h. CopyTableData is a thin wrapper over copyTableRows: it turns lCreateTable into a bool and returns the report, or "" when the copy fails. I still need to check that copyTableRows reports its own failures, because the header comment promises that. Tests should check three things: a copied structure keeps the zero type, size and attribute defaults; a failed copy leaves the target unchanged; and CopyTableData returns "" on failure.